The recorder's volume slider only works with the mouse. It never takes keyboard focus, so a user who moves around with Tab can't reach it or change the volume, and nothing shows that it is focused. A screen reader gets the wrong number too: the slider is drawn with its minimum at the top, so the value it reports is the position, which is upside down from the volume. The slider needs to be reachable and adjustable from the keyboard, with up meaning louder. It needs a visible focus mark like the other skinned buttons now have. Screen readers should announce the actual volume.

Today CVolumeSlider is a vertical QSlider with setInvertedAppearance(true), so the minimum sits at the top like a Windows trackbar. Its focus policy is Qt::NoFocus, and paintEvent draws only the track and the thumb. The slider's value is therefore a position, and the volume is the range's top minus that position. The mouse handling already hides this, because the thumb follows the pointer. The keyboard and accessibility paths do not hide it, because they go through QSlider's defaults.

For keys, the first step is to make the focus policy StrongFocus. With an inverted appearance, the up arrow would otherwise move the value in the direction that visually pushes the thumb down, which means quieter. Setting setInvertedControls(true) makes up move the thumb up and makes the sound louder. QSlider's default steps also don't fit an arbitrary volume range. I want the arrow keys to move a fiftieth of the span and the page keys a tenth, with a floor of 1 so a tiny range still moves. The range can be set after construction, so I'll recompute the steps in a small StepWithRange slot connected to rangeChanged and also call it once in the constructor.

For screen readers I could rebuild the slider as a non-inverted widget and flip the drawing. That would ripple into the mouse code and every caller that reads value(). A narrower fix is a custom QAccessibleWidget that implements QAccessibleValueInterface and flips the value in both directions using maximum + minimum - value. Minimum, maximum and step pass through unchanged because the flip maps the range onto itself. The interface comes from a factory installed once, through a function-local static, that matches the class name "CVolumeSlider". The header comment should say all this, so that whoever reads it later knows the value is a position.

For the focus mark, the buttons now use ui::ShowsFocusMark and ui::FocusRing from FocusMark. The slider should do the same. It draws a ring built from the thumb image at the thumb's position, so the mark moves with the thumb. The ring image is built lazily and cached in m_FocusRing. The thumb pixmap is fixed at construction, so the cache never needs to be cleared, unlike the buttons, which clear theirs on reskin or resize. The dialog probably also wants the slider to have an accessible name, like the buttons get through ui::NameControl; that still needs a look.

Tests should pin down several things. Key_Up should raise the value that screen readers hear and lower the raw slider value. The single step should be a fiftieth of the range and the page step a tenth, each with a floor of 1. The steps should follow a setRange call. The accessible currentValue should equal the flipped value, and setCurrentValue should round-trip. The slider should accept Tab focus. Checking that the focus ring is painted is probably best left to a visual check.